The language test file checks things that other tests already check, and it states its data-driven rows in long-hand Qt calls that other test files are dropping for a shared shorter form. The language-default test stores several choices in a row and reads the raw settings key. The German-locale test types "1,5" into a spin box and checks the wire, which the front panel tests' de_DE rows already cover. I want this file trimmed to what only it proves, with the data columns declared and read in the same compact style as the other tests, so the suite is shorter and each behaviour is checked in one place.

In theSystemLanguageIsTheDefault the test first compares configuredLanguage against the expected system code. It then stores German and checks the raw "Common"/"Language" value is "de", stores English, and clears the choice with std::nullopt and checks the default comes back. After that it writes an unknown "xx". The core claims are that a stored choice is read back and that an unknown value counts as no choice. One storeLanguage(Language::German) call followed by the configuredLanguage comparison covers the first. I will mark that call as storing the way the menu does. I drop the raw key check, the English round trip and the nullopt reset, and the "xx" part stays as it is.

In aChosenLanguageIsSpoken_data and the test body, QTest::addColumn and QFETCH pairs become columns<Language, QStringList>("language", "shown") and a structured-binding fetch. Other test files are moving the same helpers out of their local definitions and into the shared trq::test support, probably via testsupport.h or similar. I need to check that this file already sees those names, through its includes and a using namespace trq::test. The comment that names the four shown entries (ready, File menu, Qt's Cancel, channel) moves above the columns call so it isn't lost.

In the German locale test, the block that takes the received queue, types "1,5" into the first QAbstractSpinBox, waits and looks for "1.5" in the wire text is a duplicate of tst_frontpanel's de_DE rows. I replace it with a comment pointing there. Before relying on that comment I should confirm those rows really type a comma decimal and check the dot form on the wire.

What remains must still hold. The readings check still runs before this point. After it, the graph-range check still reads "0,5A" and still sets half an ampere. After dropping takeReceived, I need to check that nothing later expects the received queue to be empty, and that any includes used only by the removed block can go. The test should keep pinning one stored choice read back, the unknown value ignored, and each row's four translated texts.